In the solver window, a long status message (for example a validation error about a field) can make the window grow, because the status line word-wraps and its text asks for room. The window's size should never change because of a message. A message that does not fit should be cut short with "…", with the full text available as a tooltip.

Today statusLabel is a plain QLabel with word wrap on, and say() sets its text and its foreground role. A long message, such as one echoing a 150-character length field, or a validation hint at the window's narrowest width, gives the label a larger size hint, and the layout pushes the window to grow. readAnswers also sets the tooltip to the reason by hand, which gets out of step with what is shown. I'll make the line a small QLabel subclass. It has an Ignored horizontal size policy so it contributes no width, and plain text format. It keeps the whole text and elides it to contentsRect().width() with ElideRight. It must refit on resize and on FontChange, because both alter what fits. The tooltip holds the whole text only when the text is cut, and is empty otherwise, so readAnswers drops its own setToolTip. The header needs QLabel included rather than forward-declared, since the class derives from it.

A test should type a long invalid length and confirm the window size is unchanged. At minimumSizeHint it should check that a longer message ends in "…", has the full text as tooltip, and has a size hint no wider than the label. After resizing back, the text should show whole with an empty tooltip.